The headless console cannot export the lot history, because there is no way to read a day the operator types as "dd/mm/yyyy". The console should take two such days and a file, and write the lots closed in that range as CSV. It should refuse dates that do not exist on the calendar, such as 31/04 or 29/02 in a non-leap year.

The local time header turns a LocalDateTime into text with ShortDate, LongTime and SortableDateTime. Nothing goes back from text to a date, so the console's new "storico" command has nothing to parse its two days with. I'll declare ParseShortDate(std::string_view) here, returning std::optional<LocalDateTime> at midnight. That needs <optional> and <string_view>. A malformed or impossible day is an ordinary user mistake, so it returns none rather than throwing. The console then turns the result into the database's "YYYY-MM-DD" by cutting SortableDateTime's output down to the date.

On edge cases: I'll allow one-digit day and month, but the year needs all four digits, and trailing characters make the date invalid. I won't hand-code month lengths. Instead I'll round-trip the date through DaysFromCivil and CivilFromDays, so 31/02 comes back as a different day and gets rejected. The test should accept 29/02/2024 and 1/3/2026. It should reject 29/02/2026, 31/04, day 00, month 13, a two-digit year, a trailing "x", a word, and the empty string.